The template designer's menus, toolbars and property editor show up mostly in English, while the rest of the program is in French. The designer should speak French as far as the report library's translations allow. If some catalogues are missing, the program should say which ones and still start.

Today the translations namespace only installs Qt's own French catalogue through installQtFrench, so the report library and its property editor never get their translations. I'll add a sibling function that loads kreport_qt, kpropertywidgets_qt and kpropertycore_qt from the system's French LC_MESSAGES folder. Each gets its own QTranslator parented to the application instance. A translator that fails to load or install is deleted, and its .qm name goes into a missing list. The function returns how many were installed rather than a single pointer, because a partial result is still useful. The error text names the missing files and the folder. The startup code warns when the count is below three.

Some toolbar items come from plug-in names the catalogue leaves in English. The designer therefore needs its own mapping for those actions. It also needs to stop reporting that it has changes right after laying out the template.

A test should expect three installed. It should check that the item toolbar shows Étiquette, Champ and Case à cocher and none of the English labels. It should also check that closing the designer unchanged asks nothing.